Three end-of-show and lighting behaviours need fixing. Style files cannot give a stage side's bottom and top lights different musicians: if both are listed, the later list silently wins for both lights. A file that sets only one of them should still light the pair together. The closing fade starts the instant the song ends and darkens the stage over the applause, so a style needs a way to keep the lights up for a while first. Musicians leaving during the last bars trigger applause over the music, when they should be cheered with everyone after the final note.

Today `LightAuto::LoadXml` maps "bottom-left" and "top-left" to the same `stageLeftLines` vector, and likewise for center and right. Whichever element comes later in the file overwrites the earlier list, and `Prepare` only knows one list per side. It schedules `kStageLeft`/`kStageCenter`/`kStageRight`, which `Fire` turns into both the bottom light at index `kind - kStageLeft` and the top light at that index plus 3. There is no way for the two lights of a side to follow different performers.

I'll give each side a separate top list next to the existing bottom one, with the same defaults (1, 3, 2). While loading, I'll record per side whether the file actually supplied a "lines" attribute for the bottom and for the top. I detect this by probing `settings->ReadString("lines", ...)` rather than comparing against defaults, because a file that happens to repeat the default list still counts as given. After the loop, a side with only one list given copies it to the other light, so "top-right" alone lights the right pair, as it did before. To get the element names I'll index `Style::kStageLightNames` by side and side+3, which matches the existing bottom/top layout of `stageLights`. That way I don't hard-code the strings a second time.

In `Prepare` I could always schedule bottom and top separately. But a side whose two lists are equal should keep firing the existing pair kinds, so the common case keeps the same number of cues. Only a side whose lists differ uses new kinds for a single light. I'll append six enum values after `kStrobe`, bottom left/center/right and top left/center/right, each fired at its own index in `stageLights`. I'll keep the old iteration order of center, left, right by walking sides 1, 0, 2. The enum offsets probably line up with left=0, center=1, right=2 for `kStageLeft + side`, given how `Fire` indexes, but I should confirm that `kStageLeft` and the others are in that order.

For the fade, `FadeAuto::Prepare` schedules the darkening steps at `songEnd + i * step2`. I'll read an optional "hold" integer, in frames, and shift those steps to start at `songEnd + hold`. It defaults to 0, so existing styles are unchanged. The header comments need to mention the new child element.

For the crowd, `OvatixAuto::Prepare` adds an applause at each performer's first departure plus `applauseDelay`. A departure a few seconds before the end therefore puts applause over the closing bars, and a second burst follows shortly after. I'll define a closing stretch of `kFinaleMs` (15000 ms) converted with `FramesOfMs` at the show's frame rate. Departure applause is skipped when the departure falls in the half-open range from that point up to `songEnd`. Departures before the stretch, and those at or after the song's end, keep their own applause. The song-end applause that is already scheduled covers the skipped ones. If the song is shorter than the stretch, `finale` goes negative and every in-song departure is simply folded into the final applause, which seems right.

A test should load a stagelights element with different bottom-left and top-left lists and only a top-right list. It should check that left keeps its two distinct lists, that right copies its list to both lights, and that center keeps its defaults. Running cues should then show the top-left light lit without the bottom one for ordinal 1, the right pair lit together, and bottom-left lit for ordinal 2. Tests for hold shifting the fade and for suppressed finale applause would also be worth adding.